The main note window can't really be used with the keyboard or a screen reader. Keyboard users can't reach the note tabs or the theme buttons, and Escape does nothing useful. A screen reader announces the tab strip and the note editor without meaningful names, so users can't tell which note they are in. The window needs a keyboard way to cycle focus between the note, the tabs and the theme buttons, and a quick way back to the note. The tabs and the editor also need proper names, so blind and keyboard-only users can work with their notes.

Right now `MainWindow::keyPressEvent` only swallows Escape, so the window never closes on it, and that is all Escape does. Nothing moves focus off the editor onto the tab strip or the skinned theme buttons. The strip has no accessible name, and the editor's name is never set, even though `updateTitle` already works out the current note's title for the window title and the tray tip. I'll set the editor's accessible name to that same `name` in `updateTitle`, so it follows every note switch. I'll name the strip once in `initialise` from the `NOTE_TABS` text, after the theme has loaded.

For moving focus I'll use F6 with no modifiers, the usual key for cycling between panes. Tab can't be used because the editor needs it for typing. The F6 cycle goes from the editor to the strip, but only if the strip has tabs. From anywhere that isn't a theme button, it goes to the first reachable button. Otherwise it goes back to the editor. If there are no tabs or no visible buttons, the missing steps are skipped and the cycle falls back to the editor, so focus never lands on something empty. Escape now also returns focus to the editor, while still never closing the window.

The button side lives with `SkinnedButton`. `reachableButtons` returns the window's direct child buttons that are visible, enabled and non-empty, sorted by row and then column. I'll use that list for F6 here, and the button's own arrow-key handling uses it to move to its neighbours. That way both agree on what "first" means. A test should check the F6 order, including with an empty strip, and that Escape returns focus to the editor without closing the window.